Reading a grade's level rule and its full-mark table always starts from the grade's location and opens that grade's settings again on its own. Code that already has the grade open, such as slip building with its score store, cannot hand over the settings it holds, so these reads take a separate route from the rest of the work. The loaders should read from the grade settings the caller already has, for file grades and server grades alike. The results must not change: the default rule when none is stored, and the stored full marks after a committed write or a copy.

Today `loadLevelRule` takes a `GradeLocation` and builds `GradeSettings(grade)` itself before reading the `settingsection::levelRule` section. The full-mark loaders, `loadFullMarkTable` and `loadFullMarkTableTruncated`, also take a location and probably do the same inside. So every caller passes a location. `buildSlips` has an open `ScoreStore` but passes `store.location()` for both the rule and the full marks, which means the settings are reached again from the location and not through the store in use. `GradeSettings` can already be built from a store as well as from a location, so the caller is the right place to decide which one to use.

I will make the loaders take `const GradeSettings &`. `loadLevelRule` then calls `grade.read(...)` directly, and the full-mark loaders change the same way. In the levels header a forward declaration of `GradeSettings` is enough, because the parameter is a reference. I could add overloads and keep the `GradeLocation` versions, but that keeps two ways in and leaves slips code free to go on using the location. One signature makes every caller state where its settings come from. `buildSlips` will pass `GradeSettings(store)` for both reads. `saveLevelRule` keeps its `GradeLocation` parameter, because this work only concerns reads.

Callers that only have a location wrap it as `GradeSettings(where)`. A temporary bound to a const reference lives until the call returns, so that is fine. Every test that calls these loaders needs that wrap, and test files that did not already include `data/gradesettings.h` need the include. That covers the levels tests, the full-mark table tests, the full-marks dialog test, the level rule group UI test and the server end-to-end test. Any other caller in the project still needs a look, but the compiler will point each one out.

In the tests that run on both the file and the server backend, the expected values stay exactly as they are. The grade's full-mark table for two subjects should read {150, 120} and then {150, 100} after the committed write. A grade with no settings should still load `LevelRule::byShare()`. After a copy from file to server and back, the rule should be `byPosition()` on the server and on the returned file, and the server's table should read {150, 120.5}. Those assertions show that reading through `GradeSettings` gives the same results as reading through the location did.